Adding a large folder tree to the main list is slow. Every file the walk finds is opened a second time only to learn its size, even though the directory listing already reports that size. With ten thousand music files, those extra opens cost more than all the rest of the adding. Walking a folder tree should report each file's size along with its path, on Windows and on the POSIX side alike, so callers never open files during the walk. A link should report the size of the file it points to, not the size of the link itself.

Today ForEachEntry on Windows calls FindFirstFileW and FindNextFileW. It hands each visitor only the path and fd.dwFileAttributes, then drops the rest of WIN32_FIND_DATAW, including nFileSizeHigh and nFileSizeLow. LWalkFolderTree passes only the path on to its visit callback. The folder-adding code then calls LoadFile, or LoadFileFrom on the command-line side, and those probably open each file to read its size. So the size is thrown away at the walk and fetched again later, one file at a time.

The smallest fix is to let the walk carry the size. I'll have ForEachEntry pass the whole find record instead of just the attributes. That way the visitors in DeleteFolderAndFiles and DeleteFolderTree keep working by reading fd.dwFileAttributes, and LWalkFolderTree can pull the size from the same record. The visit signature becomes (path, uint64_t size). I considered a second lookup such as GetFileAttributesExW per file, but that is still one call per file, which is the cost I'm trying to remove. The listing already has the size, so it is the source to use.

Reparse points are the tricky case. For a symlink or similar, the find record describes the link itself, so its size fields do not give the target's size. For those entries only, I'll open the path with CreateFileW, which follows the link, and ask GetFileSizeEx. If the open fails, or the size is not positive, I report 0. Links are probably rare, so the extra open stays cheap overall. Reparse-point folders are still not entered, as before. I'll keep the 64-bit value whole through the walk; callers that store 32 bits can take the low part themselves.

The POSIX ForEachEntry needs the same contract. It uses lstat, so a symlink's st_size there is the link's own size, not its target's. For a link it should therefore stat the target, and give a size only when the target is a regular file. Anything other than a regular file reports 0.

The header comment and the LWalkFolderTree declaration both change to the new callback. The callers change too. The dialog's folder adding gets a LoadFoundFile that takes the size, still checks for duplicates, and skips empty files. The command-line LoadFolder adds entries directly with the low 32 bits. Both should match what adding a single file does. LoadFile's own size handling still needs a look to confirm empty files are skipped there too and that the low-32-bit truncation matches.

A test should cover a tree holding files of known sizes, including one larger than 4 GiB if that is practical. It should check that the walk reports each file's exact 64-bit size. A symlink to a file should report the target's size. A broken link should report 0. A link to a folder should not be entered. Deletion of a folder tree should behave exactly as before.